Choosing Exit while another program holds the study locked, for example an sqlite3 shell inside BEGIN EXCLUSIVE, should behave like reading a locked study. Vigitrax should wait in the progress window, show "Waiting for another program to let go of study.vxs", and keep handling events. If the other program lets go in time, the study should close normally: no message, and the backup removed. If the lock is still held when the study's busy wait runs out, Exit should say so, keep the backup, and the next opening should explain why the backup was kept.

The existing test for this case sets the study's busy_timeout to 0, opens a second sqlite3 connection, takes BEGIN EXCLUSIVE, triggers mnuExit, and waits for DBWrapper's clsMyDB to clear. It then checks the "Study in Use" message and that the backup survives. Because the timeout is 0, the test never covers waiting. It does not show whether closing waits at all, whether the user sees anything during the wait, or whether the program's events keep running. A read of a locked study already waits in the progress window. Closing should wait the same way, so that a lock released a moment later does not leave a kept backup and a warning behind.

I'll turn the test into a data-driven one with two rows. "held throughout" uses a busy wait of 300 ms and the lock is never released, so the existing assertions still apply after a real wait. "let go while waited for" uses 5000 ms, and the other connection runs ROLLBACK during the wait. The long timeout means the wait can only end because the lock was released, not because it ran out. The busy_timeout pragma takes its value from the data row. The bool column is called letGo, so the scope guard that closes the other connection needs a new name, close.

To see the wait from inside, I'll start a 20 ms QTimer before triggering Exit. Its first tick after frmStatus loads records the txtShowMe text. In the let-go row, that same tick issues the ROLLBACK. A timer firing at all proves the event loop is running during the wait, and releasing the lock from inside that loop is a realistic release. The callback records only once, so later ticks do nothing. A QCOMPARE inside the lambda only returns from the lambda, but the later checks catch any failure in practice. If a run is fast enough that frmStatus never loads, waiting stays empty and the text comparison fails, which is the failure I want.

After clsMyDB clears, both rows must have seen exactly "Waiting for another program to let go of study.vxs". The progress window must also be gone (frmStatus::isLoaded false), because a lingering modal window after Exit would be a bug of its own. In the let-go row nothing may be told and StudyBackup::PathOf(path) must no longer exist, the same outcome as closingAReadableStudyDeletesItsBackup. The held row keeps its current assertions about the message and the kept backup.

On the product side, the close path probably needs to run its locked step through the same waiting machinery that reads use, with the wording above, and to put the window away on both outcomes. I still need to check where close currently hits the busy handler and whether it blocks the GUI thread. The test's comment needs rewriting to describe both outcomes.